The terminal UI sources and their tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand far earlier than needed, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, and a formatter check would fail on these files. The code should be brought in line with the project's clang-format style in one pass, with no change to behaviour or rendered output. The hand-aligned expected-screen tables in the tests must keep their current layout, because it mirrors the drawn screen.

The rendering code in this file works; only its layout is the problem. `plan_rows` builds `profiles` with the ternary squeezed onto one overlong line. The "Disk" `review_row` call also runs past the limit. In `render_log`, the `end` computation is one long expression that should break after the `=`. Going the other way, the `title` ternary in `render_log` is split across two lines even though it fits on one. The `frame.render` call in `render_confirm` breaks between `.block(input_box)` and its receiver when it should break after the opening parenthesis. All of this points to the code having been wrapped by eye instead of by the formatter.

I want to run clang-format over the UI sources and tests rather than re-wrap lines by hand, so the result matches whatever the style file decides and stays stable on later runs. Hand-fixing only the worst lines would leave the tree in a state the formatter would still rewrite. The same pass reflows the sibling render functions (`render_welcome`, the `tui::Table` constraint lists, the network `profiles` ternary) and the test call sites. It also realigns trailing comments in `FrameColours` and `DiskRowsShowSelectionAndEligibility`.

One exception is the `kScreens` table in the screen tests. Its row strings are laid out to read like the drawn screen, column by column, and the formatter would destroy that. I'll fence it with `// clang-format off` and `// clang-format on` instead of accepting the reflow. Everything else in the tests can be reformatted freely.

This has to be a whitespace-only change. String literals must stay byte-for-byte identical, including the "·" separators and the double spaces in "STDOUT / STDERR  ·  SCROLLED". No expression may be reordered, and the operator placement in the split string concatenation in `render_network` must not change meaning. The existing tests are the guard here. The row-by-row screen comparisons, the `LogWindow` expectations and the colour checks should all pass unchanged, which shows the output is identical. After that, running the formatter a second time should produce no edits, which confirms the tree is stable under the format check.